Building the kernel library takes a long time because one process runs every batch on its own threads. Users on clusters want to spread the batches across the ranks of an MPI job. The combined result must stay bit-identical to a single-process run, whatever the rank or thread count, so that libraries remain reproducible and comparable.

Today runBatches spreads the batches over options.threads worker threads in one process, and the header promises the same bits for any thread count. Nothing lets several processes share one run. The library builder now wants to hand a job's ranks a share of the work. So BatchOptions needs an optional process group, left null by default so that existing callers keep running everything locally. With a group, batch j goes to rank j mod size, a simple fixed assignment every rank can compute on its own. Floating-point addition depends on order, so summing results as they arrive would break reproducibility. Instead rank 0 receives the other ranks' batches and adds them in batch order, the same order a single process uses.

Non-zero ranks come back with an empty result, because their batches were sent to rank 0. A group of one behaves like no group at all. I probably need to keep sends to one working thread at a time, since the messaging layer may not be thread-safe, and the header comment should say so. A test should compare rank 0's bits against a single-process run for several rank and thread counts, and check that the other ranks' results are empty.